On large translation units, walking the AST is slow because every declaration, down to each function parameter, has its name located through clang_Cursor_getSpellingNameRange. That call runs clang's lexer each time, and the cost adds up badly. I want name spans found much faster for the common case, a plain identifier written directly in a source file. The output must not change. Names clang lexes differently must still come out exactly as before: universal character names, dollar signs, line splices, UTF-8 letters, literal-like prefixes and operator names.

Today the walker's name lookups in declarationContent, identifier, classContent, enumContent and functionName all call positions.span(clang_Cursor_getSpellingNameRange(cursor, 0, 0), ...). Profiling intuition says the lexer work behind that call dominates on big units, since identifier runs for nearly every named cursor, parameters included. The fix belongs in the positions object, which already has the file texts. I'll give it a nameSpan(cursor, enclosing) and point all five call sites at it, so the walker needs no knowledge of the shortcut.

Behind nameSpan, a private nameRange decides whether to measure the name itself. For declaration kinds whose name clang treats as the token at the cursor location, I take clang_getCursorLocation and scan the file text from there. The Objective-C interface-to-category-impl range and module imports are excluded, since clang names those differently. The range I build reuses the location's ptr_data and spans int_data to int_data plus length. That depends on int_data being a raw file offset, which holds only for non-macro locations. So a macro-bit location, or a zero one, falls back to clang.

The scan has to end the name exactly where clang's lexer would, or else give up. It gives up when the first character isn't a letter or underscore. After the ASCII letters and digits, it also gives up on a following backslash (splice or UCN), '?' (trigraph), '$', any byte at or above 0x80, or a quote, which would make the word a literal prefix like u8"…". A bare "operator" also gives up, because clang's name runs on through the operator symbol. In every give-up case clang_Cursor_getSpellingNameRange answers as before, so correctness rests on the fallback and the fast path can stay conservative.

The test should pin the awkward cases. It needs caf\u00e9, a$b, a spliced ab\ cd, été, templated operator== and a plain operator!=. It also needs parameters p\ q, u8x and R, where u8x and R must not be treated as literal prefixes because no quote follows them. An enum with spliced names E\ F and A\ B covers the enum path. Each identifier must span exactly what clang reports.